The test for a long details export waits for the progress dialog to appear and then cancels it. Because the dialog only shows after half a second, the test depends on the export running longer than that, so it is slow and can be flaky on fast machines. Tests should be able to show the progress at once while users keep the half-second delay.

Today ListExport::write builds a QProgressDialog with setMinimumDuration hard-wired to 500, so the dialog stays hidden until half a second has passed. The DetailsExport test polls on a 20 ms timer and looks for a visible dialog whose value is above zero. It only finds one if the export outlasts that 500 ms window, so the test ties itself to how fast the machine writes rows. I want the delay to be settable. I'll keep it in a function-local static that defaults to 500 and add a static setter on ListExport, so production behaviour stays the same. Injecting the delay through the constructor would mean threading it through every place a window creates an exporter, and this is only a test concern.

In the test I set the delay to 0 before clicking the export button and drop the cancel timer interval to 0, so the cancel fires on the first event-loop pass after progress starts. Afterwards I restore 500 so later tests in the same process see the normal delay. The restore comes before the EXPECTs, so a failing assertion can't skip it. The test should still confirm that the label starts with "正在导出…", that no message boxes appear, and that the cancelled export leaves no files in the output directory.